The subfolder scan still uses QString for folder paths and names in its public interface. That ties the folder-walking code to Qt even though the rest of the scan code is moving to plain UTF-8 standard strings. I want the walk to use UTF-8 strings throughout. Its behaviour must stay exactly the same: the 260-character limit, the unsafe-name rules and root detection still have to count and test characters the way the platform does.

Right now the header declares FolderListEntry::path as a QString. HasUnsafeCharacters and IsRootFolder take QString, and kPathLimit is an int of 260 that is compared against QString::size(), which counts UTF-16 units. The scanning code, the host's ReportFailure, and the listing hook used by the tests are all moving to std::string. So the header has to switch to std::string for the path and to std::string_view for the two predicates. The obvious translation would be to compare std::string::size() against kPathLimit, but that counts bytes. A name in another script would then hit the limit well before 260 platform characters. To avoid that, I'm adding TextLength, which returns the UTF-8 text's length in UTF-16 units, so a character outside the BMP counts as two, just as it did before. kPathLimit becomes a std::size_t of 260 so it compares cleanly against that length.

HasUnsafeCharacters used to rely on QString having already turned bad bytes into U+FFFD. With raw bytes, the function itself has to reject invalid UTF-8, and it still rejects a literal U+FFFD, control codes, codes 127 to 159, and '?'. The callers in the scan file need updating: IsOffLimitsFolder gets c_str(), the length checks use TextLength, and the ReportFailure call needs a look. The tests should pin down a few things. A folder of exactly 260 UTF-16 units is listed but not searched, including when it contains multibyte characters. Malformed UTF-8 counts as unsafe. Names in other scripts remain searchable.